A dataset built from a SQL statement with a named parameter, given an update table and a key column, is only exercised when every field is declared by hand. Many callers never declare fields and expect the statement's own columns to be used. Such a dataset should read, insert, edit and delete through its table exactly as the declared-fields case does. That includes getting the new auto-generated ID back after posting, parsing date text into the date column, and reopening with the parameter cleared. Both set-ups need to be checked and kept in line.

Today `statementWithParameterReadsAndWritesItsTable` builds a `Dataset` from a join of subprojects and SubProjectHistory filtered by `:SPID`. It names SubProjectHistory as the update table and ID as the key, then declares Date as dateTime, ID as autoInc, and SubProjectID and SubProjectStatusID as integers. It opens with SPID set to 1 and expects two rows. It then inserts a row with `setText("Date", "2024-04-01")`, checks that `value("ID")` matches `max(ID)` in the table, edits the status to 4, deletes the first row, and checks the remaining statuses. After that it closes and reopens with the parameter cleared. Every step depends on the declared field list. Nothing checks the far more common case where the caller declares nothing and takes whatever columns the statement returns.

That case is where behaviour can quietly split. Without a declared autoInc field, the dataset has to work out from the key column alone that ID is generated, and read it back after the insert. Without a declared dateTime field, turning "2024-04-01" into a stored date depends on the type the driver reports for the column. Edit and delete have to find the row by a key whose type was never declared. I expect the dataset code in other files probably needs attention so these paths behave the same either way. Whether it already does still needs a look.

I don't want to copy the whole test body into a second function. Making it data-driven keeps one script. A `_data` function with a boolean `declared` column and two rows, "declared fields" and "all columns", lets the body wrap the four `addField` calls in `if (declared)` and leave everything else alone. The same row counts, ID check, status list and reopen-with-null-parameter then apply to both set-ups, so any gap between them shows up as a failure in one named row rather than drifting across two tests.

The test must keep pinning down a few exact things. After `post()` on the insert, `q.value("ID")` has to equal `SELECT max(ID) FROM SubProjectHistory`, which proves the generated key came back without a declared autoInc. After the edit and the delete of the first row ordered by Date, the table's statuses ordered by ID must read "1,1,4". The reopen with SPID cleared must keep its current expectation. I'm folding the ID check into one `QCOMPARE` rather than keeping the temporary `newId`. I'm also dropping the explicit ',' from `group_concat`, since a comma is SQLite's default separator and the result string is unchanged.

While I'm in this file, I'll tidy the calls that wrap literals in `QStringLiteral`. `fill`, `setSql`, `exec` and `scalar` already take plain string literals elsewhere in this file, for example in `tableNamesIgnoreCase`. So the wrappers in the lookup, locate, refresh and delete tests can go, and adjacent literals still concatenate into one argument. I'll also join the `FieldDef::lookup` calls, the expected-list `QCOMPARE` and the three-argument `setSql` that are split over two lines, so each sits on one line. None of this changes what those tests assert.

Finally, the new `_data` slot has to be declared among the private slots next to the test it feeds, or QtTest won't find it. The fixture SQL stays the same, so the two-row count for SPID 1 holds in both data rows. If the "all columns" row fails, the fix belongs in the dataset code, not in loosening the test.